On the table editor, ColWidths(Index) currently reads the underlying grid column, while SetColWidths(Index, Value) takes a data index. In that scheme -1 is the attribute column, 0 the row names, and positive values data columns. Writing a width and reading it back by the same index gives the wrong column whenever the attribute column is shown. The reader should count columns the same way as the setter.

TNTabEd has GetColWidths, which maps a data index onto grid columns. A positive index is shifted by FColOffset, 0 is the row-name column, and a negative index gives grid column 1, or 0 if the attribute column is hidden. SetColWidths uses the same data indexing. The plain ColWidths name, though, still resolves to the inherited grid reader keyed by grid column, so a caller's ColWidths(2) and SetColWidths(2, …) address different columns as soon as FColOffset is non-zero. I'll add a ColWidths(Index) on TNTabEd that forwards to GetColWidths, so both directions use data indexes, and document that RowHeights keeps grid row indexes.

The catch is that the new ColWidths hides the base overload. Every internal place that really means a grid column must then call TCustomGrid::ColWidths explicitly, or it will silently start reinterpreting indexes. That covers TableResized (last grid column width), SetAttribRowVisible (saving every grid column's width), GetColWidths itself (which would otherwise recurse), and OpenCommentEditor's left offset. Other callers across the project probably need the same look. Tests should check that ColWidths(-1), ColWidths(0) and ColWidths(n) match what SetColWidths stored, with the attribute column shown and hidden. They should check that a hidden attribute column reads 0 and is remembered when shown again, and that TCustomGrid::ColWidths still reports the raw grid positions. Existing tests that assumed grid indexing need updating.